The key input code has its own copy of the low-level stdin byte reading: retrying on interrupted calls and waiting a short time for the next byte after Esc. The terminal platform code already reads input bytes. Keeping two copies invites drift, so key input should use the shared one.

Right now ReadByte loops on a one-byte ::read of STDIN_FILENO, retries on EINTR and returns -1 on end of input or error. ReadByteSoon polls stdin for kEscapeWaitMs, also retrying on EINTR, then calls ReadByte. That is the same kind of logic the terminal module needs. I will have both functions call the terminal module's ReadInputByte from platform/terminal.h: -1 as the timeout for the blocking read, kEscapeWaitMs for the Esc wait. With no local errno use left, <cerrno> can go. I still need to check whether anything else here uses poll before I touch that include.

The shared reader may return more than one negative value, perhaps to tell a timeout from end of input. ReadByteSoon's contract is plain -1 on no byte, so I fold any negative result to -1. ReadByte passes the result through. I expect a blocking call to give only a byte or -1, but I need to confirm that in ReadInputByte. A test should cover a lone Esc resolving after the wait, a full escape sequence still parsing, and end of input giving -1.